On a desktop with a larger font, such as 144 dpi, the "Grootte" column in the photo lists is a fixed 70 pixels wide. Its caption and size texts get cut off. The "Pad" column also stays at its set width and leaves empty space on the right instead of filling the list. The size column should be wide enough for a 16 MB photo's size and its caption at any font, and the path column should take up the rest of the width, in every photo list.

ConfigurePhotoList sets every column to a fixed pixel width: 180 for the name, 70 for the size, 200 for the folder. The fourth column, which holds the file name, is hidden. A fixed 70 only fits at the normal font. At a larger desktop font, "16384.0 kB" or the "Grootte" caption no longer fits. I will measure the width instead. I take the larger of the cell font's advance for "16384.0 kB" and the header font's advance for "Grootte". To that I add the style's focus-frame horizontal margin on both sides plus some padding, and I never go below 70, so the normal font keeps the current look. I will put this in a small exported function, so SelectionPage, which sets the widths again after construction, can use the same value instead of a literal 70. ResultsPage repeats the same three widths, so I will drop those lines and leave ConfigurePhotoList as the single source.

For the path column, stretchLastSection would be the obvious choice, but the last section is the hidden file-name column, so stretching it has no visible effect. Setting the folder section itself to QHeaderView::Stretch is the direct fix. A test should open the main window at the normal font and at 144 dpi and check that no header text is cut. It should also check that the folder section's right edge lines up with the viewport width.